A filtered move through an index from a gone place behaves inconsistently. When the record under the cursor was removed by another cursor, the move still searches from the key values left in this cursor's buffer. Those values may be stale, may not match the record that was deleted, or may be absent. It should only search from a place this cursor's own last delete left it on, using the values that delete kept. Any other deleted position should be refused as one the index cannot place, so results do not depend on whatever the buffer happens to hold.

Right now `SearchFromGonePlace` returns false up front only when the cursor has no index or sits at Bof/Eof. After that it reads the current record, and it carries on only if the read fails with grError, meaning the record is gone. It then picks the values for `FindNearestPath` in one of two ways. If `KnownNeighbour.Place` equals `CurrentRecordID` and `PlaceRecord` is exactly `RecordSize` bytes, it uses `KnownNeighbour.PlaceRecord`. Otherwise it falls back to `Cursor->CurrentRecord`, and if that is null it searches with whatever the zero-initialised scratch block holds. The fallback is the problem. A record deleted by another session leaves this cursor's buffer with values it never confirmed against the deletion, and the nearest-path search then treats them as the gone record's key.

My fix is to make the known-neighbour check part of the early guard. If `Place` is not the current record ID, or the kept record is the wrong size, I return false before any read. Then "nothing done" covers positions this cursor's own delete did not produce, and the caller handles them like any other position the index cannot place. The value choice goes away, and the scratch copy always comes from `PlaceRecord`. I put the check before the `ReadRecord` call because it is cheap and also skips an allocation and a read.

I also have to update the header comment. It currently says the method handles records deleted by this cursor or any other and uses the buffer's values. It should say the place must be the one this cursor's last delete removed, and that false also covers the cursor standing elsewhere.

Tests should cover three cases. After a delete through this cursor, a filtered next/prior through an index finds the nearest accepted record, including one with an equal key. When a second cursor deletes the record under the first, the first cursor's filtered move gets the refusal rather than a search. When `PlaceRecord` is the wrong size, the method returns false.